A message whose first line is itself a Forward-Path line probably keeps that line in the outbox file after the server's own. The outbox file should start with exactly one Forward-Path line, the server's. Each local mailbox folder should get one whole copy, each folder once, or none should.

Today `Distribute` takes the staged file and hands back one outbox file name, and `PublishToOutbox` puts the Forward-Path line in front of the staged text. Nothing checks whether the client's own first line is already a Forward-Path line. Delivery to several folders is also not planned as a whole. So I split the work. `PlanDelivery` first collects the distinct mailbox folders and the Forward-Path line for the remote recipients, which stays empty when nothing goes out. `Distribute` then writes the first file and copies it to the other destinations through `PublishCopy`. It records every published name so that a failure can take them back, and it reports the file that failed.

The message writer takes the head and a `dropForwardPath` flag. It compares the first line's prefix without regard to letter case, and it still works after a long first line has been flushed to disk. A test should pin these cases: any length, mixed case, trailing blanks, a partial name, a dot-stuffed line, an empty first line and an empty message. Each case should give the same outbox file whether it comes straight from the client or is copied from a mailbox file.